The compiler byte-swap builtins are called by name in several places: the buffer swap loops here and the big-endian conversion helpers in the image writer. There should be one shared way to reverse the bytes of a single 16-bit or 32-bit word, so callers stop depending on the builtins directly and the swap is defined in one place.

swapBytes2 and swapBytes4 walk the buffer one word at a time. Each word is copied out with memcpy, reversed with __builtin_bswap16 or __builtin_bswap32, and copied back, so unaligned buffers are fine. The writer's bigEndian overloads call the same builtins behind the test std::endian::native == std::endian::little. I'm adding small inline single-word helpers, swapWord2 and swapWord4, to the header that already declares the buffer functions. Both sets of callers use them, so the builtin appears only once. I'm keeping the memcpy framing in the loops rather than casting to word pointers, because the buffers may be unaligned.

Behaviour must not change. The helpers still wrap the same builtins, and the header needs <cstdint> for the fixed-width types. In the writer, I'm also giving the repeated endian test a name, hostOrderDiffers. A test should swap known 2- and 4-byte patterns, check that swapping twice returns the input, and cover an odd, unaligned buffer offset.